Many builders of expression trees free their half-built node by hand on each failure path, with a DisposExpr call followed by a return. This is repetitive and easy to get wrong when a new early exit is added. RestOfProduct in the rewrite helpers is one such builder. Partially built trees should be released automatically on every failure path, and the success result should stay the same.

RestOfProduct copies operands 1 to n-1 of a product into a new kOpTimes node. When there are only two operands it returns a copy of the second one instead. If any Copy fails, it calls DisposExpr on the partial node and returns null. On success it returns the raw pointer. The cleanup is written inline, and several other builders repeat the same pattern: LogOfEachFactor, DistributeNode, NodeOf, matrix multiplication and the editor's prompt helpers. I want one scope-owning wrapper, Tree, from expression/OwnedTree.h. It owns the new node, returns early with a plain `return nullptr`, and hands the node over through release() on success.

Parent links now need rest.get(), and the null check after NewExpression still works through the wrapper's boolean test. The two-operand shortcut is unchanged. The other builders get the same change, and in some of those files the TreeDisposal include may no longer be needed. A test should force a Copy to fail partway through and confirm that no node leaks. It should also confirm that a successful result keeps its operands in the same order with correct parent links.